The AAX binding turns a plug-in's category into host category bits by matching on bare integers (1 through 8, and 10 through 13 for generators). Nothing ties those numbers to what a plug-in author writes in PluginInfo::category. Because of that, individual plug-ins define their own magic constants, such as a dynamics code of 3. The category codes should be named in one shared place, and the AAX mapping should be written in terms of those names. Its behaviour must stay the same, so that adding or auditing categories no longer relies on numbers matching silently.

Today categoryBits in the AAX description code takes the int32 category from PluginInfo and switches on literals. Values 1 to 8 map to delay, harmonic, dynamics, EQ, sound field, modulation, pitch shift and reverb. Values 10, 11, 12 and 13 map to kCategorySWGenerators. Anything else falls through to kCategoryEffect. The meaning of those integers exists only in this switch, and probably in the other bindings' switches. That explains why the multiband compressor keeps its own kCategoryDynamics = 3 as a class constant. It is one more copy of a number that has to agree with the binding.

The fix is a shared set of names next to PluginInfo in the client header: a PluginCategory enum backed by int32_t. It covers kCategoryEffect as 0, the eight effect kinds at 1 through 8, and a generator range given as kCategoryGeneratorFirst = 10 and kCategoryGeneratorLast = 13. I am keeping the field itself as int32_t and only commenting that it holds a PluginCategory code. Changing its type would force every existing plug-in that assigns a plain integer to cast, and the values stay identical anyway. The header comment also states the fallback rule, that unlisted codes count as a plain effect, so each binding can follow it.

In categoryBits I check the generator range first, with an inclusive comparison against First and Last, and return kCategorySWGenerators. The rest becomes a switch on the named client codes. I could have kept four case labels for 10 to 13, but the enum deliberately names only the two ends of the range. A range check matches that intent and will not need editing if the range grows. Code 9 stays unnamed and still falls to the default effect bit, as do 0, negative values and anything above 13. This is the same behaviour as before, which I want to preserve exactly. Since the enum is unscoped, using its enumerators as case labels against an int32_t works without casts.

While I am in the file I am also reformatting it to the project's current style. Each case body goes on its own line, and the long ternary around the transport MIDI node, the ProductID AddProperty call and the effect GUI AddProcPtr are all rewrapped. None of this changes logic, and the stemFormatForChannels mapping from 1 to 8 channels stays value-for-value the same.

Elsewhere, the multiband compressor drops its private constant and assigns plugkit::client::kCategoryDynamics. The inspection tool's categoryText table should use the sdk category bit constants instead of raw powers of two, so both ends of the mapping are named. Other bindings (VST, AU) probably have similar integer switches. They are worth a look to move onto the same enum, but that is not required for this to compile or behave correctly.

A test should pin the mapping down at its edges. Each of the eight named codes should produce its matching sdk bit. Codes 10 and 13 should produce kCategorySWGenerators, and so should 11 and 12. Codes 9 and 14 should produce kCategoryEffect, and 0 and a negative value should give kCategoryEffect as well. That guards against off-by-one errors in the range comparison and confirms the behaviour has not moved.